Grid cells holding very large texts, many megabytes, make painting slow, and beyond some size the toolkit's text layout overflows and crashes the application. Both the grid's own cell painting and the custom draw-cell handler are affected. Painting such cells should stay fast and must not crash.

Today PaintCell converts the whole cell string with FromUtf8 and hands it to TextOut. The draw-cell handler in Tprx448f1 does the same with QString::fromUtf8 over all of sTmpL. A cell of many megabytes is therefore laid out in full on every paint, although only a tiny start of it can ever be visible. The text layout is slow on such input, and past some size it overflows and crashes. The fix is to cap what gets painted at 64 KiB, far more than any view shows. I put this in one static helper on GridWidget, PaintedText taking a std::string_view, so the handler can call it too instead of repeating the logic. That needs the <string_view> include in the header.

Cutting at a raw byte offset can split a multi-byte UTF-8 sequence. So when the text is longer than the limit, I move the end back over continuation bytes (those matching 10xxxxxx), at most three steps, which lands on a lead byte. Reading utf8[end] is in range because the cut happens only when the size is strictly greater than the limit. Texts at or under the limit pass through unchanged. A test should check three things: a text of exactly 64 KiB stays untouched, a longer text with a multi-byte character straddling the boundary is cut before that character, and a many-megabyte cell paints without crashing.